The SPICE netlist that --spice writes cannot be run directly with `ngspice -b`. It has no analyses that execute in batch mode and does not quit on its own. Users want to open the file and get the cutoff and overshoot measured with no editing. The netlist test should accept that ngspice control section.

The netlist test checks that every line starts with one of `*.RCEGV`: a comment, a dot command, or an R, C, E, G or V element. That holds as long as the netlist is only elements and dot commands. Once the writer appends an ngspice `.control` … `.endc` block, commands such as `run`, measurements and `quit` start with ordinary letters, and the check fails on them. Other tests strip the netlist at `.end` and add their own control block, so they will probably need to strip at `.control` instead.

I could widen the allowed first characters, but then element lines would no longer be pinned. Instead I track whether the loop is inside the block. The `.endc` line itself still passes as a dot line, the `.control` line is skipped, and every line outside the block keeps the strict check. I also require a `quit` line, since without it `ngspice -b` would not exit on its own.